When the console is a pipe, or is otherwise not line-buffered, an interactive question such as a yes/no prompt or a text prompt can stay in the output buffer. The program then sits waiting for an answer the user cannot see. The question should always be on the screen before the program waits for input, whatever the console is attached to.

ReadLine reads the answer character by character with std::getchar, so the key wait shares the C stdio buffer. The question itself goes out through Log(), the newest live LogStream tee, which writes to its console stream and perhaps to a log file. AskYesNo and AskText both write their prompt through the tee and then call ReadLine right away, with no newline and no flush in between. On a terminal the prompt often appears anyway. When stdout is a pipe it is block-buffered, so the prompt can stay unwritten while getchar blocks. The fix belongs in ReadLine itself: before the first getchar, flush Log().Console(). Doing it there covers every prompt, including the ones that go through AskSize, and it avoids sprinkling flushes into each Ask function. The console stream is the one that matters; whether the log file also needs flushing probably does not matter for the user here.

While in this file I also reformat the if/else bodies in AskYesNo and AskText onto separate lines, with no change in behaviour. A test should feed a prompt through a non-line-buffered console stream and check that the question text reaches the stream before input is consumed.